Speaking long text to an audio file is slower than it needs to be. Every second of audio is its own write, and each write is followed by a file header update. Synthesis also grows a brand-new sample buffer for every piece of text. I want file output written in bigger chunks, with a pause still taking effect right away, and I want buffers reused between pieces. I also want tests to be able to ask how many system voices exist at any moment, so that a voice outliving the operation that created it is caught.

Right now `FileOutput::SliceSamples` returns `kSampleRate`. That means `Consume` hands the file stream one second of samples per `Write`, and the header update that follows each write is paid once per second of audio. On the producing side, `Produce` declares a fresh `std::vector<std::int16_t>` for every piece, and `Synthesize` appends into it from empty. So every piece repeats the growth to full size. Once `Consume` has written a piece, that buffer is simply dropped.

For the file case I'll raise the slice to ten seconds with its own constant, `kFileSliceSamples`. Going by the comment's figures, that is about 441 KB per write, which goes out in well under a millisecond. The slice is the point where a pause can be noticed, so I don't want to write a whole piece at once. Ten seconds keeps pausing immediate while cutting header updates tenfold. Audio-device outputs keep their own slice sizes; only the file output changes.

For buffers, the `Queue` gets a `spare` list. After `Consume` writes every slice of a piece, it takes `queue.mutex` and pushes the buffer back, but only while there are fewer than `kMaxSpareBuffers` (two). That bounds the memory the spares can hold. `Produce` pops a spare under the same lock before synthesizing and calls `clear()`, which keeps the capacity. If a write fails, `Consume` returns before handing anything back, which is fine. A piece that synthesizes empty is still skipped, and its buffer just goes away.

For the voice count, I'll add a process-wide atomic counter. The constructor increments it and a new destructor decrements it, and a free `LiveSystemVoices()` reads it. The header has to declare the destructor. Copying should be deleted: a copy would never be counted in but would still be counted out. The public declaration should say that each voice lives only as long as its operation, so the count is zero whenever no speech runs.

Tests should check these things. After speaking to a file and finishing, `LiveSystemVoices()` returns 0. A file longer than ten seconds comes out with the same samples as before. Pausing mid-file still takes effect promptly. Several pieces in a row synthesize correctly through reused buffers, with no leftover samples from an earlier piece.